The test rig for the HART tab only supports tests of its sub-pages, and it always starts with an emulated calibrator that is already connected. We want to test the HART tab as a whole. That means showing the tab, waiting for its silent read of the device, and switching away to another page and back. It also means starting the rig without a connection, so we can check how the tab behaves before a calibrator connects. The transmitter address retries should also be fast enough that these tests don't drag.

Right now the rig's constructor attaches an emulated HART transmitter and sets its device type and id. It then connects unconditionally, calling qFatal if the connection fails, sets the HART modem byte, sets the poll controller's HART timeout to 1500, and builds the main window. Showing anything goes only through showSubPage. That function shows the window, picks the "tabHart" page in "tabDeviceConfig", waits for the silent read, and then selects a sub-page. There is no way to stop at the HART page itself, to move off it, or to build the rig with nothing connected. Tests of the tab's own behaviour therefore have nothing to stand on.

I'll add a third constructor parameter, connected, defaulting to true so existing tests are unchanged. When it is false I skip both the connect and the modem byte, since that byte is part of the connected setup. The timeout setting and the window creation still happen either way. I'll also shorten the HartMaster timing: addressRetryMs and addressSettleMs both become 10. Whole-tab tests will probably go through address scanning more than the sub-page tests do, and the default waits would slow them down. This change applies to every rig, so the existing sub-page tests should be re-run to check that short retries do not make them flaky. I still need to confirm that hartMaster() exists on the device before connection, because the rig now touches the timing in both modes.

Page switching gets its own small helpers. pages() returns the config tab widget. showHartPage() shows the window and selects the HART page. showOtherPage() selects index 0, which I assume is not the HART page and should check. showSubPage becomes a call to showHartPage followed by its existing wait, so the selection logic lives in one place. For the whole-tab tests, showAndRead() shows the page and waits on sendAlgoritmFinished for up to 10000 ms. It then clears the logs so later assertions see only what follows, and returns the HartDeviceData from argument 2 of the signal, the same index showSubPage reads.

find() needs care. With no sub-page chosen, scope is null, and the lookup searches the whole tab. Other sub-pages carry buttons with the same object names as the information page, so a tab-wide search could return the wrong one. Before any sub-page is shown, I'll look in tab->informationPage() first, using a non-fatal findChild, and only then fall back to requireChild on the tab. That needs the TabHartInformation header, and TabHart has to expose informationPage(), which I should check exists or add.

Tests built on this rig should cover several things. The silent read should fire exactly once when the page is first shown. Switching to another page and back should behave as the tab intends, probably without a redundant re-read. A rig built without a connection should show the tab in a sensible idle state and start no HART traffic. Buttons found before any sub-page is shown should come from the information page.